The dialog close-box test is flaky. It checks that closing a dialog through the window manager leaves keyboard focus where it was. That check fails whenever some other test's window happens to be the active one. The check should be about focus inside the dialog under test, so the result no longer depends on which window is active.

In EveryDialogTakesTheCloseBoxAsEscape I record QApplication::focusWidget() before sending the close request through x11_windows::request_close. After the close-event filter runs, I compare the focus widget again. The application-wide focus widget belongs to whichever top-level window is active. If another test's window holds activation, or activation shifts while the close message goes round the X server, the comparison is looking at something the dialog does not control. So the "the focus moved" failure can appear even when the dialog behaved correctly.

The fix is to ask the dialog's own top-level for its focus, using window->focusWidget(), both before and after the close. A widget remembers its focus child even when it is not active, so this stays stable. It also still catches a dialog that moves focus inside itself when handling the close box.

I could force the dialog to be the active window instead. That depends on the window manager, and it would add more timing risk than it removes. The other assertions in the test, such as visibility, shown state and the escape text, stay as they are.